Error reports always go to a single global message box and name their procedure by loose module and procedure strings. Reports should go to whatever prompt the caller owns, so tests and callers without global state can see them, and each procedure should have one fixed identity.

Today ErrorReport takes a module and a procedure name as string_views, builds the three-line "Problem in module.procedure" text, and calls the free MsgBox with the style constant kStyleReport (64) and a "Tessaline" title. Trap just forwards those strings. So every report reaches one fixed global prompt. Each caller, such as the startup code with its kModule "modGeneral" or the main window with "frmCellCopy", keeps its own module constant and writes the procedure name by hand, where a typo goes unnoticed. Startup also reads globals like g_sAppTitle and g_oApplication, and I am moving it into an object that gets its prompt from its services.

I want ErrorReport and Trap to take an IPrompt& and a const Procedure&. That way the caller decides where the box goes, and the name comes from shared proc:: constants with module and name fields. I am not adding an overload that keeps the strings, because that would leave the global path alive. The message text stays exactly as it is. The style becomes Style::Report and the title kTitle.

Every Trap caller has to change: startup, the main window, and probably the other tabs and forms, which I still need to check. The tests should pin down the exact three-line text, that the style is Style::Report and the title "Tessaline", that negative numbers keep their sign, and that an empty description still gets its label. They should also check that Trap reports only once per failure and returns false, and that IgnoreFailure still swallows failures silently.